The test helper that runs a check as "nobody" keeps that user's id to itself. A new file-fault test must give a folder and files to "nobody" and give links to a different user. It needs the same id, defined in one place rather than repeated.

Today AsUnprivilegedUser declares kNobody = 65534 as a local constexpr. Only code inside AsUnprivilegedUser, where the forked child calls setgid and setuid, can see it. The writers are about to follow a symbolic link only when it belongs to the running user or to the folder's owner. The test for that runs as root. It chowns a "home" folder and a victim file to nobody and lchowns links to nobody, to root, or to a third user. That third user is probably easiest to get as kNobody - 1. All of this has to match the user the helper drops to, or the test checks the wrong rule.

Copying 65534 into the test would let the two values drift apart. So I am lifting the constant to namespace scope as an inline constexpr uid_t, with a comment saying what it is for. The helper keeps using it unchanged, and the test file brings it in with a using declaration next to AsUnprivilegedUser. Because it is inline in a header, every test file that includes the header gets one definition without any ODR trouble. The helper's behaviour stays the same. The new test checks the sharing: it expects a link owned by nobody to be followed, and one owned by the other user to be refused.